Two edits in the edit dialog do not give what the user sees. If the trim is left running to the end of the file, the converted file still loses the last fraction of a second, because the dialog counts whole seconds. A 4.8-second clip comes out at about 4 seconds. The saturation, brightness and contrast sliders have a related fault: the converted file's colours drift visibly from the dialog's result preview. Trimming to the end should keep the whole file, and the output should show the colours the preview showed. Both need end-to-end tests through the real encoder.

The dialog receives the source length as a whole number of seconds through setSourceDetails. After applyLaunch on the Trim tab, buildEditResult writes a trim whose duration is that integer. For a 4.8-second clip the job's durationSeconds is 4, and the trim duration stored in the job's arguments is "4". The command built from the job then asks the encoder for four seconds, and the last 0.8 s is lost. The user never moved the end handle and expects the whole file.

The simplest fix would be to store fractional seconds everywhere. But durationSeconds is a qint64, the job list shows whole seconds, and progress and scheduling sum integers, so that change would spread widely. Instead I want the command builder to know the source's own length. JobRow should expose a commandSource that carries properties().durationSeconds with the arguments, filter values, profile, frame size and aspect. The builder can then probably tell that a trim reaching the source's end should not cut there. The scheduler's private commandSourceOf helper can go, with commandFor calling JobRow::commandSource for single and merged jobs alike. While I am in that area, the "trimmed length or full length" rule in jobSeconds belongs on JobRow as convertedSeconds. Progress, the checked total and the outcome check should all count that value, so a trimmed job reports progress over its trim.

The colour problem comes from how the slider settings become a filter. Today they turn into an eq filter, and its arithmetic evidently differs from what the preview applies to produce adjustedImage. I want the written filter to be a lutyuv expression that follows the preview's per-plane formula, scaling Y by contrast and offsetting by brightness, and scaling U and V around their midpoint. The filter-translation test rows that expect eq need new expectations to match, with the colour step still placed before the overlay and the crop.

For the trim test, I generate a 4.8-second testsrc clip and probe it into a job. I assert the whole-seconds length of 4 and the trim duration of "4", so the test fixes the situation it depends on. Then I run mrqenc with the command from commandSource and require the ffprobe-reported duration to exceed 4.6. That bound allows for encoder rounding but fails clearly if the cut at 4 s survives.

For the colour test, the source must not add noise. I use a lossless (qp 0) 320x240 clip made of four flat quadrants: grey, reddish, bluish and a dark green. The job uses a choice with VSize "Auto" and a 2000K bitrate, so the output keeps the preview's geometry and loses little to compression. I pass launchSettings with only saturation, brightness and contrast set. I show the dialog and wait, up to deadlineMs (hence the deadline.h include), until the preview engine's adjustedImage has content, then copy it. I apply the edit result, reject the dialog, and encode. At each quadrant's centre, the largest per-channel difference between the preview and the first output picture must be 8 or less.

The data rows cover less and more contrast, darker, brighter-and-paler, and all three sliders together. Those are the ranges where an eq-versus-preview mismatch would show. Sampling at the centres keeps the comparison away from chroma bleeding at the quadrant edges.